The concurrency campaign test that runs editors, conversions and the index builder against one product keeps its own private way of reading the builder's rebuild requests. The other reliability campaigns read the same requests through the shared reliability fixture, which now takes a product name. I want this test to use that shared reading so there is a single definition of what "the builder's requests" means. The file has also grown verbose in its comments, diagnostics and small loops, and should be made tighter without weakening any check it makes today.

Today the test builds a full registry path, kRequestKey, ending in "Demo\Builder\Request", and its own ReadRequests opens that key, enumerates the value names into a set and returns the error that ended the enumeration. The shared reliability header now has test::ReadRequests, which takes the product path, opens its "\Builder\Request" subkey, collects the names (it can also report the "<REG>" value) and returns the same kind of error. So I replace kRequestKey with kProduct, the product key base plus "Demo", include ReliabilityFixture.h, and delete the local helper. Both callers carry over unchanged in meaning: CheckSnapshot still treats only ERROR_NO_MORE_ITEMS as a clean read, and the final coverage check still ignores the return value. I should check that the header's own constants, such as kBasePath and kControlPath at namespace scope, do not collide with this file's kBasePath and kControlPath, since both will now be visible.

Classify parses the last line of a failed run: it finds the tab, runs std::stoi on the part before it, and accepts only TQE_EDITING or TQE_BASE_UPDATE, otherwise it sets lBusy to 0 and reports "undocumented failure". The same outcome comes from checking whether the line starts with each of the two codes followed by a tab. This drops the try/catch and the position bookkeeping. The behaviour differs in two ways. The old code always reset lBusy to 0 on an unrecognised failure, while the new code leaves lBusy at whatever the caller passed in. So I need to make sure every caller initialises it to 0, which is probably already the case. The prefix match is also stricter than stoi, because a leading sign or whitespace no longer counts, and that is fine for the documented output.

In the IndexBuilder child, the read path and the busy counter can share one flow. The Open result's failure adds to nControlBusy, and the read loop is guarded by control.IsOpen(). This depends on IsOpen being false after a failed Open, which I should confirm in the file class. The sleep and the Close still follow in either case, as they do now.

For the observer, the violation printout currently walks /proc/<pid>/fd and lists every open file for each holder. I reduce this to the pid and command line. The count of violations, the five-message cap and the pass/fail logic stay the same; this is only a diagnostic trim. I also shorten the long comments on CEditorObserver and HoldsBaseFile while keeping the points that matter: a sighting is confirmed by a second look at the first holder, and a lock file deleted between open and share locks hides the editor from the builder.

Some smaller tidying goes with this. The rename arguments are built from a single name string. The sampler's 200 ms sleep moves into the for-increment, so it still comes after each snapshot. The editor threads are joined with std::for_each. None of these change the order of events.

The test itself should keep pinning down what it does now. No snapshot shows an unparseable control file or an unreadable request key. At most one editor is seen at a time, and none outside the mutex. Busy failures are classified as TQE_EDITING or TQE_BASE_UPDATE and nothing else passes silently. Every database new to the builder's file is covered by a request. Running it under load after the change would show that the shared reader gives the same result as the local one it replaces.